The fuzz check for a list taken out of ChannelLists.txt always adds the same fixed address, which never resembles the removed one. It should also catch a removed list coming back when the address put in its place begins with the removed address.

The target reads the user's file and aborts if the rewrite does not read back as the same lists. It then drops the first list, appends "http://127.0.0.1/new.m3u", writes, re-reads and aborts if lists.front() is among the addresses. That fixed address has nothing in common with the fuzzed input. A writer or reader that confuses an address with a longer one starting with it would never be caught. I will append lists.front() + "/other" instead, so the new address always has the removed one as its prefix. Anything that matches by prefix or containment, instead of by whole address, then brings the removed list back and trips the abort.

The check itself stays an exact comparison of whole addresses. I will express it with std::find instead of the hand-written loop, which means including <algorithm>. One edge case needs a look: if the input names lists.front() more than once, a later copy stays in changed and would make the abort fire. I should confirm whether the reader lets duplicates through. The rewrite round-trip check before this step is unaffected.